The hotkey listener thread selects XInput events at startup and keeps them for its whole life. Today there is no way to switch input listening off and back on while it runs, for example to stop waking on every pointer motion. The listener should drop its input selection when told, resume it when told, and react promptly even while idle.

Right now waitForEvent polls only the X connection, so the listener thread sleeps until an X event arrives or the timeout runs out. Another thread cannot wake it to say the input setting has changed. InputEvents can select events, but nothing ever undoes the selection. I want a switch that another thread can flip and that wakes the loop. An eventfd fits: waitForEvent takes an optional wakeFd and polls it next to the connection. The default of -1 keeps the existing callers as they are. A plain shared flag checked only on timeout would leave an idle listener deaf for as long as it sleeps.

InputEvents::deselect clears the masks for XIAllMasterDevices and XIAllDevices on the root window. It flushes, then sets opcode to -1 so isSelected reads false and a later select can start fresh. A test should check that select, then deselect, then select again restores motion events. It should also check that a flip while blocked returns from the wait at once.